When a search walks into a folder it cannot open, for example one without permission, the folder is skipped and nobody is told. The owner of the find component, such as the file adder, has no way to report which folders were left out or why. A search can therefore look complete when it was not. The owner needs a notification that names the skipped folder and the reason, delivered in walk order with the finds.

The find component keeps one handler slot for each notification: file found, directory change and completion. The worker gets copies of these through a Handlers struct when Start runs, and the dispatcher queues each one as a Delivery so the owner sees them in order. Nothing covers a folder that could not be opened. The walker probably knows when it happens, but nothing carries it out. I am adding a fourth event type that takes the sender, the directory and a reason string. It gets its own slot in the Handlers struct, a member on the component, and a getter and setter next to OnChangeDirectory. I am not folding it into OnFileFound with a flag, because a TSearchRec has no room for a reason. A separate kind also means owners that never set the handler pay nothing, because the dispatcher checks the handler before it queues.

The rest follows from that. Delivery gains a FolderNotSearched kind and a reason field, so every existing initializer gets an extra empty member. The dispatcher gets a FolderNotSearched override that queues like the other events and is served in the same switch. Start passes the new handler as the last field of Handlers, so field order matters. The file adder takes an optional callback and registers it only when one is set. A test should record "not searched" events next to the finds and check that they come in walk order, with the folder and the reason.